Tests can only bring up a connected client through the relay that sits before the test server. Tests that want a client connected straight to the test server have no shared way to do it and must repeat the setup. A direct-connect path is wanted, alongside the relay one.

The test helper header has StartOnRelay, which starts a client with its settings, closes the Welcome dialog and connects through a Relay, returning true once the server greets it. There is no equivalent for connecting directly to the server and port, so I am adding StartConnected with the same shape minus the Relay. The relay version should probably just reuse it, pointing the client at the relay instead of the server. The comment on PressCommandButton also gets sharper wording naming the buttons it covers (Setup, Connect, List), since connecting goes through the Connect button.

The header currently forward-declares Relay. I am switching to including relay.h, probably because the implementation or callers need the full type. I still need to check that this does not create an include cycle. A test should pin down that StartConnected returns true only after the greeting arrives, and false if the server never answers.